When reading a text in parts, the word-id sequence of each part is held in memory until all parts are joined. Under a small memory budget this does not fit. The parts' ids should instead go to files and be joined back from them. The words produced must stay exactly the same, and the tests should prove this.

The random-text test already checks that `real_words` equals `model_words` for `read_parts` of 1, 2, 3 and 7. That covers tokens that cross the 1 MiB read blocks, the token buffer, and the cuts between parts. It never sets `build_plan.budget`, so the path where part ids go to files and are read back is never run. I'll tie a budget of 1 to the three-part case only, which should force spilling. The 1-, 2- and 7-part runs keep budget 0 and stay the in-memory checks, so one round compares both paths on the same text.

The budget goes back to 0 next to `read_parts`, though the last, 7-part run already leaves it at 0, so it could not leak into later rounds or other tests. What the test must pin down is that spilling and joining give the same word list as the model rules. That includes separators, carriage returns, zeros and the byte 26 case in round 5.